A download added with a size of 0 never contacts the server. It just truncates or creates an empty file at the target and reports success. Callers often pass 0 because they do not know the length, for example for an archive served in chunks. Those downloads end up as empty files that are marked complete.

A size of 0 should mean "length unknown". The task should fetch the body until the server ends it, and resume with a range if the transfer is cut. An empty body should still give an empty file. The task list should show the bytes received rather than a percentage.

Today StartTask treats a TotalSize() of 0 as finished work. After the folder checks it calls CompleteEmptyDownload. That opens the target with O_TRUNC, closes it and sets TDS_COMPLETED without any request. Every other check in the file compares against TotalSize() as if it were a real length. Those checks are the completed-equals-total test before MoveIntoPlace, the "already downloaded" check in ResumeFromTemporaryFile, and the overrun guard in WriteBlock. The Content-Range total check in PartialReplyFitsRequest and the completed-greater-than-total failures in DownloadFileData compare against it too. With a total of 0, the first write of any byte would set m_wrongSize and stop the transfer. So 0 cannot simply fall through into the normal path.

I'll keep 0 as the signal and not add a separate flag to the task's interface. Callers already pass 0 through AddDLtask, and the progress code already special-cases a zero total. A small private LengthKnown() helper, meaning TotalSize() != 0, lets me gate each size comparison. When the length is unknown, WriteBlock accepts any amount. The overrun failures and the total mismatch in PartialReplyFitsRequest are skipped. The resume-from-complete shortcuts in StartTask and ResumeFromTemporaryFile only apply with a known length, because a completed size of 0 "equals" a total of 0 before anything has arrived. CompleteEmptyDownload goes away entirely. An empty body now arrives over HTTP and is moved into place like any other.

Deciding when an unknown-length transfer is complete needs its own rule, in a ContentComplete helper. With a known length it stays completed == TotalSize(). Without one, a curl transfer that ended OK with a success status means the body ended. The exception is a 206 whose Content-Range names a total: if completed is below it, the run continues. If there is no range, or the range has no total, the end of the body is the end of the content.

The Range header needs care. Asking for "bytes=0-" of an empty resource gets a 416 from servers, so for unknown length I send no Range while m_attemptStart is 0. Once a transfer is cut after some bytes, the temporary file holds a prefix, and the retry asks for "bytes=N-" just like the known-length path. I considered always omitting the range for unknown length and restarting from zero. That throws away progress on large archives, and the temporary-file design already supports resuming.

Other parts change too. The header comment should say that 0 means unknown. The UI's MakeProgressView shows the received size and speed instead of a percentage when the total is 0. The row's size text in CTaskListItem::Refresh uses m_completed when the total is 0. GetTaskSizeInfo should keep reporting a total of 0 with completed counting the bytes. That probably needs a look where completed size is tracked, but nothing here rewrites the total.

Tests should cover these cases:
- An empty resource and a multi-megabyte one, both requested whole with a size of 0. Each should end completed with matching content, no leftover .tmp, total 0 and completed equal to the content size.
- A chunked reply with no Content-Length. It should arrive whole in one request with no Range header.
- A reply cut after a known offset. The requests should be no Range and then "bytes=<offset>-".
- A missing folder. It should still fail before any request.
- The existing row-state table should expect a size-and-speed label for an unknown total.